Every parameter dialog for the Vantrel models (Birch, Alder, Cedar, Fern, and the two Eskar wireless receivers) carries its own copy of the same read and write code. Each one builds its device, reads the whole record, and on Send copies the record before writing it so that controls stay live without mixing into the write. Each also passes its record back into its setup call. This duplication should go away, with reading and writing handled once for all models and behaviour kept exactly as it is now.

In the Birch dialog today, ReadRecord builds a CBirchDevice from the DriverContext and returns ReadAll(record_). WriteRecord first copies record_ into a local BirchRecord and then calls WriteParameters on that copy. The comment there explains why: the type buttons and lists stay live during the paced write and can change the record, so what Send took from the controls has to go out unmixed. The constructor also passes record_ as a second argument to FinishSetUp. Alder, Cedar, Fern and both Eskar receivers repeat this with only the record and device types swapped, so the code is boilerplate.

I plan to derive the dialog from a typed base, CTypedParameterDialog, in place of CParameterDialogBase. The base gets a BindingSettings built from the model, here Model::Birch, and the Eskar receivers also pass a variant letter, 'F' or 'P', since both use Model::Eskar. The typed base probably owns record_ and the device binding, so FinishSetUp no longer needs the record, and both overrides can be deleted. I don't want a virtual hook per dialog that only names the device type, because that keeps the duplication. I still need to check that this dialog's remaining uses of record_ (CopyControlsToRecord with StoreBirchEntries, ApplyDefaults, and the constructor building rateUnits_ from a default-context CBirchDevice) all resolve against the base's member.

The risk to watch is the snapshot before writing. The typed base has to copy the record before the paced write starts, or edits made during the write will leak into what gets sent. A test should change a control partway through a write and confirm that the value sent is the one taken at Send. A second test should check that a read still returns ReadAll's result and fills the dialog.